The search controller takes the whole workspace host only so it can drop and restore the frame's stay-on-top state around its dialogs and message boxes. It should depend on that topmost capability alone, like the other workspace helpers, so it is simpler to build and test.

Today SearchController keeps a WorkspaceHost pointer. Its only use is a pair of calls, dropTopmost followed by restoreTopmost, wrapped in a qScopeGuard. This happens in btnFindClick, mniReplaceClick, Find, and the message branch of Replace. That ties the controller to the entire host interface even though it needs one narrow service. It also repeats the same two-line guard four times. The other workspace helpers (go-to-line, printer, text commands) are moving to a TopmostControl pointer and a TopmostDropped RAII object, so I am bringing the search controller into line with them.

I will replace the constructor parameter and the member with TopmostControl and swap each guard for TopmostDropped. Once that is done, the header no longer needs WorkspaceHost and the source file no longer needs QScopeGuard. The Workspace that constructs the controller has to pass its topmost control instead of the host, and that call site still needs a look. A test should check that topmost is dropped for each dialog and message box and restored afterwards. It should also check that Replace touches topmost only when there is a message to show.